Today the captions and units of every method's inputs and results live in one central caption table. That table is indexed by page numbers 0 to 2 and has a special list just for the aluminium coefficients. Adding or changing a method means editing that shared table and every loop that assumes three pages. Each method should declare its own captions, coefficient groups and checks in its own row. The window's sheet header stays a shared declaration, so that the sheet, the copied table, the tests and the layout work for any number of methods.

Right now the captions header declares inputCaptions(page), resultCaptions(page), aluminiumCoefficientGroups() and fieldCaption(field), and FieldCaption carries a LimitKind, including a MachineFigure kind. That kind marks Walter's Pn and M at n as red figures that are never a check. Method rows already exist and already hold spans of inputs, coefficients, results and checks. So the page-indexed functions duplicate what the rows know. Callers such as calculationFields and the sheet and desktop tests loop over 0..2 and special-case page 1 for coefficients. The duplication is the cause: the table and the rows can drift apart, and every new method means touching hard-coded counts.

I'll remove those functions and the per-field limit. A result is now a machine figure simply when the method has no check for it, found through checkOf(method, field) returning null. The row types move into their own method header, and the method table keeps only lookups such as methods(), methodAt, pageOf and activeMethod. FieldCaption and CoefficientGroup stay here as plain shapes, along with sheetHeaderCaptions. The string_view include goes, since fieldCaption goes with it. Callers then iterate methods() directly. card.widthPasses may be null for a method, so calculationFields must skip it. The fixed kInputPageCount is replaced by a count read at runtime. Tests should keep pinning three things. First, every input and coefficient caption appears on the desktop and in the PDF sheet for each method. Second, a red result without a check never reads as beyond its limit. Third, the input width stays the same across all pages.